The console server tests build their own little engine by hand. They define a private gfx server subclass that records drawn text and keeps a display mode, register it and the console class in the kernel, and create the servers at fixed paths. Other test suites in the project now start their engine through a shared test world with a shared gfx test double. The console tests should do the same, so that every suite sets up and shuts down the engine one way and no copy of a recording gfx server has to be kept up to date.

Right now the console test fixture derives from InputWorld, calls its SetUp, then adds three modules to the kernel: the plain ngfxserver2 base class, a local nRecordingGfxServer, and nconserver. It creates the recording gfx server at /sys/servers/gfx, builds a fresh nDisplayMode2 with a height of 160 so the console fits ten lines of 16 pixels, and creates the console at /sys/servers/console. The recording class overrides Text to push every string with its colour, rectangle and flags into a vector. It also overrides SetDisplayMode and GetDisplayMode because the base class does not keep the mode itself. A comment notes that only the base gfx class can be registered, since the device classes would pull in the resource classes.

This is the same kind of hand-built gfx double that the gui and video tests are also dropping for the engine world and its gfx double. Keeping a private copy here means one more place to fix whenever the nGfxServer2 interface changes. It also means this suite starts and stops the kernel differently from the others.

My plan is to give the fixture an engineworld::World member. I register nRecordingScriptServer through AddClasses and point the Script slot at it. I point the Input slot at ninputserver, turn on the gfx double with UseGfxDouble, and start the world with the Console, Script and Gfx servers. Then I fill the fields InputWorld's helpers expect (ks, log, script, input) from the world, so the frame-driving helpers work unchanged. I could have kept InputWorld::SetUp and only swapped the gfx server, but then the base would build its own kernel while the world builds another. Taking everything from the world keeps one kernel and one teardown path. TearDown stops the world. I should still check that InputWorld's own TearDown has nothing left to release once SetUp no longer calls the base.

One detail matters for the display mode. I start from the double's current mode and change only the height, instead of building a default one. The double probably carries a width and other fields the console relies on. With a default-built mode those would be lost. The gfx pointer becomes an nTestGfxServer. The helper that collects drawn text probably needs to read the double's text record instead of the old texts vector. Its body is outside this fixture setup and needs a look to be sure it uses the right accessor. The includes for the engine world and the test gfx server replace the ngfxserver2 one. The N_DECLARE_CLASS lines for nConServer and nGfxServer2 go away, since the world registers those classes.

The existing console tests are the check. Typing, key presses, the log display and the watchers should draw the same lines at the same positions under the 160-pixel height. The assertions should keep pinning the line count that fits ten rows, and the drawn text should come through the shared double.